The xkb binding tests have grown into many narrow test cases, and some of them go through small file-local helpers that hide what is actually being built or loaded. The attribute-default checks sit in their own case, apart from the closely related list and leaf checks. I want the xkb tests folded into fewer, self-describing cases, with the setup written out where it is used. Every existing assertion must keep checking exactly what it checks now, so that coverage stays the same while the suite gets easier to read and maintain.

Today the xkb tests keep attribute behaviour in its own case, `XkbAccessors.AttributesHaveDefaultsAndValueClasses`. It checks that `popularity` on a `configItem` is held as an `Ostrel::string` and goes back to "standard" once removed. It also checks that `allowMultipleSelection` on a `group` is an `Ostrel::boolean`, true after being set and false after removal. A separate case, `XkbChildren.ListsAndLeavesKeepOrderCopiesAndTheirObjects`, covers list order, removal and copies. Two helpers also stand between some tests and their setup: `item("nodeadkeys")` builds a named configItem, and `load("built.xml")` imports a registry.

These are all small accessor checks on generated xkb classes, so they belong together. I'll merge them into one case, `XkbAccessors.AttributesListsAndLeaves`, with a short comment above it saying what it covers. That matches the consolidation going on elsewhere in the suite: the write tests and object-pool tests are being folded in the same way. I'll move the attribute assertions unchanged to the top of the merged body. The configItem there becomes `popular`, which reads better in the longer body and makes clear which object the popularity checks apply to.

I'll write out the helper calls where they're used rather than keep thin wrappers. For the variant copy check, the test will create the configItem with `std::make_unique<xkb::configItem>()`, hand it to `SetConfigItem`, then set the name through `GetConfigItem()->SetName("nodeadkeys")`. The name is still set before `variants.GetVariants().Add(original)` and changed to "changed" only afterwards. So the check that `added` still reads "nodeadkeys" still proves the copy is deep. In the out-of-memory test, `load` becomes its steps: `xkb::RegisterCreateFunctions()`, an `XkbImporter` reading `kData + "/built.xml"` with the flag true, and the result of `GetRegistry()` taken into a `std::unique_ptr<xkb::xkbConfigRegistry>`. The ownership transfer now shows in the test itself. I still need to confirm that `GetRegistry()` really hands over ownership and that the plain unique_ptr deleter is right. Another test file is also switching from a custom `DeleteImportedXObject` deleter to a plain `std::unique_ptr<Ostrel::XObject>`, which suggests it is.

One edge case matters in the out-of-memory test. The import has to finish before any allocation failure is injected, otherwise the expected message list (starting with "(nothing thrown)" and then the attributes map, attribute, `modelList` and `model`) would shift. Writing the import out in the same place, at the top of the test before `elementOf(*registry)`, keeps that order. Calling `RegisterCreateFunctions` again should be harmless, since the edits test presumably registers through its importer too, but it's worth checking that it tolerates repeated calls.

Once the inlining is done, `item` and `load` may have no callers left in this file. I need to search the file and remove any that are now unused, so the build doesn't warn about unused static functions. If something else still calls them, they stay. Any test filters or documentation that name the old cases `XkbAccessors.AttributesHaveDefaultsAndValueClasses` or `XkbChildren.ListsAndLeavesKeepOrderCopiesAndTheirObjects` also need updating.

No behaviour of the library changes, so no new assertion is needed. The merged case should still pin down the value class and default of both attributes, list order after removal, and the deep copy of a variant's configItem. The out-of-memory case should still fail at every allocation during cloning, in the same order and with the same messages.